When a project name is not valid UTF-8, for example one read from a mailed file, saving creates a folder whose name has its bytes replaced. The project and its picture then go into a different folder. The folder made for a save should be the exact folder the save writes into, so only one folder exists.

Today ForceFolders strips the trailing delimiter and checks whether the folder exists with IsFolder(ToQString(folder)). When it does not, it recurses on the parent and creates the folder with QDir().mkdir(ToQString(folder)). Converting to a QString decodes the bytes as UTF-8, so invalid bytes probably become replacement characters. The folder that gets checked and made is then not the one the later file writes use, which take the raw std::string. The fix is to skip the QString conversion entirely. I will use std::filesystem::is_directory and create_directory on the std::string directly, each with a std::error_code so they do not throw. Success means create_directory returned true and no error was set. The root and empty-path behaviour stays the same, and a file sitting where a folder is wanted still fails.

For tests, ForceFolders should accept a path containing bytes such as \xFF\xFE and create exactly that folder. The test should also count the entries under the root to confirm no second folder with altered bytes appears. A save-as test with a project name that is not UTF-8 should find a single folder holding both the .mkw file and the .png picture.